Every mixer source pays for a full copy through the channel-routing matrix on each pull, even when the matrix just maps each source channel to the same mixer channel. That wasted copy costs time in the audio path. When the routing is a plain pass-through, the source's samples should be used directly.

Today `ChannelRouting::Apply` takes the mutex, copies in any pending matrix, then always mixes `in` into `out`, even for an identity matrix. `MixerSource::PullRouted` always routes into `routed_`, and the resampler and `Render` read from there. I want a second entry point that hands back `in` itself when the matrix is the identity. So the input has to be non-const, and the caller has to keep a pointer to whichever buffer holds the result. Those buffers, `raw_` or `sourceFloat_`, belong only to that source, so later in-place effects may change them. I will move the take-pending step into a helper, and it will work out whether the matrix is the identity only when a new matrix arrives, so the audio path never rescans it.

There are two edge cases. The identity flag needs as many source channels as mixer channels, with exactly 1 on the diagonal and 0 everywhere else. The constructor must also set `changed_` so the first read works out the flag. A test should check three things: a default same-count routing returns the input pointer, a non-identity or mismatched-count routing writes `out`, and calling `SetMatrix` later switches between the two.